The About box has a hard-coded pixel width. With larger system fonts or high-DPI scaling, the description and disclaimer text get clipped or cramped. The dialog should size itself to its contents, so that bigger fonts give a bigger box and never cut-off lines.

Right now the frmAbout constructor builds a vertical layout of the top section, a rule and the bottom section, then calls setFixedWidth(520). That fixes the width in pixels no matter what font the user has, so word-wrapped labels like m_description and m_disclaimer must fit inside 520 px. When the font grows, the wrapped text needs more height than the layout gives it, or lines get cut. I could scale the 520 by some DPI factor, but that still guesses. Instead I'll make the line width depend on the font itself: roughly 60 average characters from fontMetrics(), set as the minimum width of both wrapped labels. Then I'll let the layout set the dialog size with SetFixedSize, so the height follows the wrapped text at that width.

One caveat: averageCharWidth is only an estimate, so wide scripts may wrap a bit differently. That is still fine, because the box grows instead of clipping. The metrics come from the dialog's font, which the labels probably inherit. This is worth checking if either label sets its own font. A test should check that under a larger application font the dialog's width grows, and that each label's height is at least its heightForWidth, so no text is clipped.